When a betting workbook is imported, a stake row (Tema, Shengxiao and the other stake tables) can carry a stake whose posting has no journal row with the same Time and Name. That can be because the workbook's own journal sheet lacks it or the ledger never had it. Such stakes are stored and counted in statistics and settlement, but the posting list never shows them. The operator gets no warning. The closing message of the import should say how many stake rows holding a stake lack their journal row. It should also say that those stakes count but do not appear in the list.

The SheetAppender stores each row it accepts. In the journal table it counts 平特连肖 bets toward ptlJournal, and it counts unnamed rows. Stake tables get only range checks on their stake columns: each stake's absolute value is added to appended_ and checked against kMaxStakeTotal with the stored totals. Nothing checks that the posting a stake row belongs to has a journal row, although the posting list is built from the journal and keyed by Time and Name. A workbook whose sheet 1 is missing rows, or one that refers to postings the ledger dropped, can therefore bring in stakes nobody can see in the list. appendedText never mentions them.

The check belongs in the appender after the row is stored, for stake tables only, when the row actually holds a stake. A row whose stake cells are all empty, like a posting with nothing chosen, should not count. A lay-off's row of 0 should not count either, so I track a staked_ flag. It is reset when the row is read and set when any stake column's value is non-zero, which covers negative stakes too.

I then ask the database directly with SELECT EXISTS on kJournalTable for the row's Time and Name. I do not rebuild an index of journal keys in memory. The journal sheet is imported first, so its rows are already in the table inside the same transaction. One query therefore answers both "in the workbook" and "in the ledger", and the SQL comparison of Name matches how the journal itself compares names. I prepare the statement once and rerun it with the two binds.

A posting's rows follow each other in a sheet, so I keep the last asked Name and Time and the answer, and skip the query when they repeat. That cache is only a saving. Each row is still counted on its own, so two stake rows of one unjournaled posting add 2. The values come from values_[1] and values_[2], which are Name and Time in these tables. Comparing QVariants keeps the cache exact.

If the query fails, I fail the row with fault("无法与下注记录核对") and the statement's error, or "无法读取下注记录" when the statement is not ok. I do not guess, because the import runs in a transaction and a failure leaves the tables as they were.

AppendResult needs an unjournaled counter. appendedText adds a paragraph saying how many stake rows have no journal row of the same time and name, and that these stakes count in statistics and settlement but do not show in the posting list. The header comments should note this check under SheetAppender and in the description of importExchangeWorkbook. The round-trip test should assert that a full export and import brings no such note. A new test should mix several cases: a posting with no journal row that has two rows, one positive and one negative, which counts 2. It should also have a posting journaled in the ledger, one journaled in the workbook, an empty row and a 0 row, none of which count. Another customer at the same time counts, and a zodiac stake with no journal row counts as well. The test should pin the exact message text. It should end with a second workbook whose every stake has its posting, and that message should say nothing about it.